The launch pad's clock and the clock icons' date lag behind real time. They only refresh on every sixtieth tick of the dock's one-second timer. That count runs from whenever the dock started, not from the turn of the minute, so the shown time can be up to a minute late. After the system clock is set, or after a wake from suspend, the display may stay wrong for a while. The clock should change within a moment of the real minute turning, whenever the dock started, and should catch up promptly when the wall clock jumps.

Today `DockMessages::tick` runs once a second from `m_timer` and increments `m_tick`. When the count reaches 60 it resets to 0 and does the minute's work: it writes the date into rows of class TIME1 or TIME2 and emits `minuteText` with the "h:mm AP" string. `m_tick` starts at 59, so the first tick shows the time at once. After that, updates fall sixty ticks apart, counted from startup. The shown minute is therefore off by however far into a minute the dock happened to start. Coarse one-second timers drift as well, and a suspend stops the count while the wall clock leaps.

I'll move the minute's work into its own `minuteTurn` function, driven by a separate single-shot `QTimer`. Each time it runs, it aims itself at the next turn, computed from `platform::now()`: the current minute truncated, plus sixty seconds. I keep that target in `m_nextMinute`. I make the timer a PreciseTimer, since a coarse one may fire seconds off over a minute. A repeating 60-second timer would drift and would still be anchored to startup, so I don't use one. Timers can fire a little early, so `minuteTurn` first checks whether now still lies inside the shown minute, meaning [m_nextMinute − 60s, m_nextMinute). If it does, it re-arms for the remainder, bounded between 1 and 60000 ms, and does nothing else.

The one-second tick stays, because it still counts for `screenCheck` and the window-tool work every five seconds, and `m_tick` still wraps at 60. Instead of doing the minute's work itself, it calls `minuteTurn` whenever now falls outside the shown minute. That covers the first tick, a clock set forward or back, and a wake from suspend, none of which the minute timer sees because it counts running time. `stopTicking` must stop the minute timer and clear `m_nextMinute`, so that a restart shows the minute at once. The header gains `QDateTime` and the new members, plus a `minuteTimer()` accessor for tests, and its comments should say "at each turn of the minute".

Tests should pin down several cases. Starting at 14:05:59.500 gives an active, single-shot, precise timer with a 500 ms interval. A fire at 59.990 keeps "2:05 PM" and re-aims at 10 ms. A fire at 14:06:00.004 shows "2:06 PM" with 59996 ms. Ticks within the minute leave the aim alone. Jumps forward and back are picked up on the next tick. The existing tests that relied on the forty-fifth tick turning the minute need to change: they should set the clock and call `minuteTurn` directly, and check `tickCount` separately.